A member end that is pinned but still has a rigid zone is counted as making its node pinned, even though the hinge then sits at the far end of the rigid zone and not at the node. The model should treat a node as pinned only when its member ends there are pins without a rigid zone. The member dialog tests need to state this, and they should drive the dialog the way a user would: switch on a kept value's box before editing that value.

Right now the OK test in the plane-member dialog suite picks section 0, types a weight of 2.5, and clicks the second radio of the i end to pin it. It does not touch the i end's rigid zone, so the stored rigidZone[0] stays at 2500, and the test then checks that doc.IsNodePinned(0) is true. Its comment reads "the only member end at node 1 is pinned now". That check encodes the rule I want to drop: a pin with a rigid zone still counts as a pinned node.

The cause is in how a node's pinned state is derived from its member ends. A pin at the end of a 2500 rigid zone is a hinge set off from the node, and the node itself is still rigidly tied to the member. I will tighten that rule in the document code; it probably lives near the record-kind definitions, which is why the document side is starting to include RecordKinds.h. In the test I make the scenario match the new rule instead of deleting the pinned assertion. After pinning the i end, I type "0" into kMembRigidZoneControls[0], so the end is a pin with no rigid zone and IsNodePinned(0) stays true for the right reason. The comment then says a pin without a rigid zone.

This also lets the test pin down the stored rigid zones more tightly. rigidZone[0] should now be 0, not 2500. I also want an assertion on rigidZone[1] of 3000, because the j end's zone is left alone when that end turns semi-rigid and must survive unchanged. The earlier test shows the zones as "25" and "30", so 3000 lines up with the same display-to-storage scale as 2500. The undo level check, levelBefore + 1, and IsModified stay as they are. A case worth adding later is a pin that keeps a non-zero zone, where IsNodePinned should turn false. The current test only covers the zero case.

In the rigid-zone and joint test, the pair dialog opens with IDC_PAIR_END_ON unchecked, and the test already asserts that the boxes start off each time. It then types 10 into IDC_PAIR_END and cancels. A user cannot sensibly edit a value whose box is off; the edit is probably disabled in that state. So I click IDC_PAIR_END_ON before typing. That keeps the test honest if the driver refuses input into a disabled control, and it still proves that cancelling discards the edit, since the next opening has to show 45.5 again with the box off.

Separately, I rename the helper Shown to ShownNumber. It parses a control's text with std::stod, and the plain name is vague enough that it could clash with, or be confused with, other names that come into scope as the includes grow. The rename touches only its two uses in the units test, the weight and the i-end spring checks, and those tolerances stay the same.

What the tests should guarantee after this: a pinned end with a zero rigid zone marks its node pinned; both rigid zones are stored as entered, or kept, through OK in a single undo level; and an edit into a kept-value pair only happens after the user switches its box on, with cancel leaving everything as it was. I also need to check whether any other tests or drawing code rely on the old pinned-node rule.